Some PLY files still fail to load or load wrong. Range scans from the Georgia Tech collection store their surface as a `tristrips` element rather than faces, so today they open with no triangles at all. Some scanners write free text in the header without a "comment" keyword, and the reader refuses the whole file over it. ASCII files that put more values on a line than their element declares throw off every item after that one. Such files should load in full. Header lines that were passed over should be reported, counted and with where the first one is.

Today the element dispatcher reads only the first vertex element and the first face element. Everything else, `tristrips` included, goes through `SkipItems`, which passes over the bytes by declared type. For strip-based scans that leaves only a point cloud. In `ReadPlyHeader`, any line that is not one of the keywords it knows falls into a final `else` that returns false. One stray line of scanner notes is enough to lose the file. The ASCII data reader hands out values one after another with no idea where a line ends. If a line holds an extra value, that value becomes the first value of the next item, and the misalignment carries on to the end of the element.

For the ASCII problem, I want an item to be a line. I'll give both data readers an `EndItem`. On `AsciiData` it moves to the line feed and steps past it, unless the data has already ended. On `BinaryData` it does nothing, because binary items have no delimiters to go by. It gets called after each item in `SkipItems`, in the vertex reader, in the face reader and in the new strip reader. That makes one-line-per-item an assumption for ASCII, so the header comment should say so. An element with no properties still returns early and never reads a line, as it does now.

For strips I'll add `ReadStrips`, reached only for the first `tristrips` element. It finds the index list with the same `IsFaceIndexList` that faces use, and it skips every other property of the item. If there is no index list, it falls back to `SkipItems`. The count gets the same bounds check as faces: it must be non-negative and at most `INT32_MAX`. For binary data, the reader also checks that the remaining bytes can hold that many values before it reads any of them. A value of -1 becomes a restart marker, and every other value goes through `IndexOf`. For the marker I'll use `INT32_MIN`, on the understanding that `IndexOf` never gives it; I should confirm that. Each item's list is collected whole and only then passed to `AddStrip`. A strip that the data ends inside is therefore dropped as a unit rather than leaving half its triangles behind.

`AddStrip` counts the corners since the last restart. From the third corner on, each one makes a triangle with the two before it. Every even-numbered corner swaps the order of those two, so all the triangles keep the winding of the first. Each triangle pushes three indices and one command of 3. The corner counter starts at zero for each item, so a strip never carries over into the next item.

In the header, I don't want to accept everything. A line starting with `format`, `element` or `property` that has the wrong form is a real fault, and it should still refuse the file. Only lines that start with no known keyword get passed over. `ReadPlyHeader` will count them in `unknownLines` and record `firstUnknownLine`, numbered from 1 with the "ply" line as line 1. `ParsePly` copies both into `PlyReadInfo`, so the struct in the header file needs the matching fields. Whatever reports read problems to the user probably needs to mention them too, and that still needs a look.

For tests, the strip case should run in ASCII and in both byte orders. It should use a restart in the middle of one strip and a second strip item, and check the exact index order, since that is what pins the winding. The header test should have two free-text lines, one before and one after an element line, and check a count of 2 with the first at line 3. The old "unknown keyword" refusal turns into refusals for an element line of two words and a property line of four. A test with ASCII vertex lines that carry a trailing extra value would pin down the end-of-line behaviour.